Some decoders write out their whole coded area, which is larger than the picture, because it is padded out to block size. When that happens, the quality check compares mismatched frames and reports a failure, or a meaningless score, for output that is actually fine. The check should find the real picture inside the larger frame and score only that part. It should also note that this was done, and at what offset.

Right now recordQuality gives each decoded frame to r.quality.add together with the clip's plane. A frame whose size differs from the reference is probably rejected there, so a decoder that emits its padded coded frame fails even when the picture inside it is correct. I can't assume the picture sits at the top-left, because some decoders centre it or put it elsewhere. So I search: I use the quality module's new findPicture to locate the first decoded frame's best even offset by luma error. Then I crop with cropFrame. The offset is even so the chroma stays aligned. I only do this when the frame is at least as large as the clip in both dimensions and strictly larger in one. A smaller or skewed frame still goes to add and fails as before.

I compute the offset once, from the first frame, and crop every frame that shares its size. That means decoded has to become a non-const reference. I also write the coded size and the offset into r.note so the report explains what happened. The test should embed a reference at a known offset in a larger random frame. It should then check that findPicture returns that offset and that cropFrame returns planes identical to the reference.